The "//" commands (help, version, ping, quit/exit) reach the Help menu and the clock only through one catch-all window interface. The window-side class has to forward each call by hand. Each command should instead reach the part that actually does the work directly, so that this pass-through layer can go away.

Today the command line holds a command_window reference from session_peers. window_sides implements show_keyboard_help, show_version, send_ping and shut_down only to forward them to menus->help() and to the clock's send_ping and system_shutdown_handler. That is one reason window_sides needs main_menus; mark_menu_item and enable_map_size_items also forward to it. I want the command entry to talk to a small clock interface and a small help interface directly. main_window_timers already has a public send_ping, so I'll make it also derive publicly from command_clock, next to menu_clock, and mark send_ping override.

The help and clock parts are made after the session, so they can't be constructor arguments. The command line gets an attach call instead, which leaves raw pointers null until it is called. That call has to run before any line is processed, or CMD_PING, CMD_EXIT and the help commands will dereference null. A test should attach recording parts and check that ping, quit/exit (both the "//" form and the disconnected word) and help/version land on them. With main_menus gone from window_sides.attach, the assembly code needs updating too.